The palette's preview in the foreground box gets stuck. When the mouse moves over the palette, the foreground box shows the colour under it. A right click on the palette picks the background colour, but it also opens the tool bar's context menu. That menu takes the mouse away without the palette ever getting a leave, so the foreground box keeps showing a colour that is not the foreground. The box should preview only while the mouse is over the palette. At every other moment, including right after a pick with any button, it should show the real foreground. A right click on the palette should open no menu.

Today TPaletteBox previews from mouseMoveEvent, calling OnHoverColor(true, colour) when the point lies inside the image. It restores from leaveEvent, calling OnHoverColor(false, 0). The press picks through OnPick and does nothing to the preview. The whole scheme depends on a leave arriving. A right press picks the background, but the context menu event is then passed on. The tool bar probably opens its menu from it, that menu's loop grabs the mouse, and the palette never gets a leave. The foreground box is left stuck on the previewed colour.

The first fix is to stop the menu at its source. In the constructor I set setContextMenuPolicy(Qt::PreventContextMenu) so the event does not propagate to the tool bar. I could instead filter the ContextMenu event on the form or change the tool bar's policy. That would change right-click behaviour elsewhere on the tool bar, though, and the palette is the widget that gives the right button a meaning. So the palette is the right place to decide.

The second fix is not to rely on the leave. I gather the preview logic into two helpers. Hover(P) previews when P is inside the image and otherwise ends the preview. That covers a move event reaching the widget at an edge point outside the image, which today silently leaves the old preview in place. EndPreview() calls OnHoverColor(false, 0). The press calls EndPreview() after OnPick, so a pick with any button immediately shows the real foreground. For a left pick that is the new colour. A new mouseReleaseEvent also ends the preview and takes the release like the press. The preview returns with the next move. Leaving an open preview running after a pick would be confusing, because the box would show the hovered colour rather than the one just chosen.

The existing test drives the palette by sending events straight to the widget: a synthetic MouseMove and a synthetic Leave. That is exactly why it missed the bug. The leave never comes from real mouse handling, and clicks sent straight to the widget never go through the window's context menu path. I want the test to go through the window with QTest on Form->windowHandle(), mapping palette points into window coordinates. "Away" is a point over the image widget, Image321. I also install an event filter on the form that counts and swallows ContextMenu events. It counts so the test can assert there are none, and it swallows so a regression does not hang the test in a menu loop.

The test should be a table of steps, each checked after processEvents for both the box colour and the foreground swatch. The steps are: hover A shows A; away shows white; a right click at B shows white and leaves the foreground white; hover A again previews A; a middle click at A returns to white; a left click at B shows B and sets the foreground to B; hovering A and then going away still shows B. Points A and B must differ in colour, which is asserted. I read the expected colours by grabbing the palette.

Afterwards the test checks that the background swatch and its label equal B, the extra swatch equals A, there are three picks with any button, and there are zero context menus. The old OnPalettePick lambda counted only right picks. Now it counts every pick, which matches the three clicks in the steps.